Employee photos are stored as a blob column directly on the employee master rows. Every read of a master row drags the picture along, and the save procedure quietly does nothing when the employee number no longer exists. Photos should live apart from the master data. Older databases must be upgraded with their photos kept byte for byte. Saving a photo for a missing employee should fail with a clear message.

Right now sp_GetEmployeePhoto selects Photo from tbcMaster, and sp_SaveEmployeePhoto runs an UPDATE on tbcMaster. For an unknown number that UPDATE touches no rows and reports nothing. I'm moving photos into their own tbcEmployeePhoto table. It is keyed by EmpNum, references tbcMaster, and cascades on delete. An upgrade step creates that table, copies the non-null photos across, and drops the Photo column. The save procedure first checks that the master row exists and throws a RowGone error if it doesn't. Then it upserts with ON CONFLICT, so saving again replaces the photo instead of adding a second row. After the move, an employee without a photo has no row at all rather than a null field. Callers that tested the field for null now need to test for an empty recordset.

In this profile test, the storedPhoto helper and the garbage-bytes case need to point at tbcEmployeePhoto. Clearing all photos becomes a DELETE, not setting the column to NULL. The label should still end up empty. Other places need updating too: the schema round-trip test, the benchmark fixture that seeded photos through tbcMaster, and the procedure test. That last one should pin down three things: no row before the first save, exactly one row after a replacement, and the error for a missing number. The migration test should confirm that the photo bytes arrive unchanged and that employees without a photo get no row.